When the launcher starts, the version check does not begin until the window is built and loaded. Only then does its request go out, so the user waits for GTK start-up and for the network one after the other. The check should start as early as possible so the network wait overlaps building the window. If the window never loads, nothing should be left pending. Startup should get only negligibly longer.

Right now Main sets PANGO_LANGUAGE, builds the registry with platform_classes(), creates the Gtk::Application, and only in the activate handler constructs Form1. The version check's synchronous XMLHTTP request probably fires from Form_Load, so the round trip sits strictly after GTK's start-up. I want to start that request before anything else. I will create an EarlyRequests holder, start it on update::VersionUrl(), and give it a chance to progress with advance() between the start-up steps. To get those separate steps I split them myself: init_gtkmm_internals, gtk_init (which the application would do next anyway), registry construction, and application creation. I pass the holder into platform_classes so the registered XmlHttpRequest can take over the in-flight request for the same URL. After the application exists I allow a bounded advance of kPatience, 10 ms, so a request that still hasn't gone out costs at most that. I advance once more in activate before building the form. If activate never runs, destroying `early` cancels the request.

The test should pin down three things. Taking over must leave the server seeing one GET. A second fetch of the same URL must go out anew, so the count ends at two. An exchange nobody takes must close its connection when destroyed.